The render test's lookup tables have become hard to read and maintain. Every command entry repeats the full lambda signature and is wrapped or broken up by the formatter. The multi-line field macro has been formatted into an odd shape with the stringized name at the start of a continuation line. One field is also listed twice under different names. I want both tables compact, one line per idea, and left alone by the formatter. The commands and fields the data-file cases can drive, and their results, should stay the same. This fits a wider cleanup that also removes duplicated render loops from the fuzz harnesses.

Today `Records::Set` builds a static map from field name to setter using a `FIELD(rec, f)` macro. The macro stringizes `f` as the key and assigns `r.rec.f = v`. clang-format has turned its definition into a four-line, backslash-continued block with `#f,` sitting at column zero, which is hard to read and easy to break. The table then lists each field on its own line. Below it, `kCommands` maps command names to lambdas that all share the signature `(CTSPLRenderClass &, const std::vector<long> &)`. That signature is spelled out on every entry, so several entries spill onto extra lines, and "reference" and "bitmap" become multi-line blocks.

The fix I want is to fence both tables with `// clang-format off` / `// clang-format on` and to keep the macros on one line. `FIELD` becomes a single-line brace initializer. For the commands I add a `CMD(name, ...)` macro that expands to `{name, [](CTSPLRenderClass &r, [[maybe_unused]] const std::vector<long> &a) { return __VA_ARGS__; }}`. Each entry then reduces to the name plus the expression it returns. I could instead write a helper function or a small struct per command. But the tables are pure data, and a macro keeps each entry readable as one short expression. With formatting turned off, I can pack several entries per line.

Some details matter. The macro body has to be variadic, because entries like "reference" pass a braced list `{(int32_t)a[0], (int32_t)a[1]}`, whose inner comma would otherwise split the macro arguments. Entries such as "cls" and "cr" ignore `a`, so the parameter needs `[[maybe_unused]]` to keep warnings quiet. "cr" returns the comma expression `r.OutputCRCMD(), 2`, and I put it in parentheses so the intent stays obvious inside the macro. "bitmap" needs a local `tagRECT`, and a return expression cannot hold a declaration. So I use an immediately invoked lambda capturing by reference, `[&] { ... }()`, as the expression. Both macros are `#undef`'d right after use so they do not leak into the rest of the file.

While compacting the field table I drop `FIELD(pdev, srcGdiInfo.szlPhysSize.cx)`. It stringizes to the key "srcGdiInfo.szlPhysSize.cx" and sets the same member as the explicit "cx" entry, which stays. It is probably just a redundant alias. I still need to check that no line in `tests/data/render-cases.txt` uses the long spelling, since that key would no longer be recognized. The "cx", "cy" and "last" entries keep their explicit lambdas and casts.

The same cleanup spirit applies to the fuzz code. Both harnesses currently build a `CTSPLRenderClass` in a loop, call `StartDocCMD`, then run `TransCommand` over a page, and finish with `CheckJobData`. I fold that into a shared `rvcfuzz::PrintPage(cfg, dm, pdev, page, emissions, firstPage)`. The first harness currently sets the page buffer only on later calls and passes 1 to `TransCommand` unconditionally. With `emissions` = 1 both sides of `call == emissions` agree, so its output should be unchanged. I also merge `CaptureStandardOutput` and `StartSilentLogger` into `Start`, and I replace the manual `opened` flag in `RecordFingerprint` with a static initialized by a lambda. The harnesses then no longer need the render header directly.

The existing `CasesOfTheDataFile` test is the check. It must still parse every case, apply every field, and produce the same expected output for every command. The fuzz output log fingerprint should also stay byte-identical when corpora are replayed before and after this cleanup.